Playback always goes to the default sound output. The main window's device-selection command is disabled, so a chosen output can't be stored, and the command-line player can't be pointed at a named PCM. Users with several outputs need to choose one, and the choice should persist. When an output is gone, playback should fall back to the default. An unknown name on the command line should be refused with a list of the outputs that exist.

The wave-out test already builds its own ALSA inline. It writes an asound.conf with a discarding default ("Test default") and a vark_file PCM ("Test file") that writes raw bytes to a file. It then sets ALSA_CONFIG_PATH and unsets VARK_AUDIO. The new tests need that same setup: one for the main window storing the chosen device by name, one for the playback panel honouring the stored OutDeviceName, and one for the CLI's --output-device. So I'm moving it into testsupport as UseTestAlsa(env, raw), not copying the string three more times, and this test calls it in place of the inline block.

The CLI error is meant to read "(the outputs: default, ...", so the device-name listing has to put the default first, followed by a comma and a space. I'm pinning that in the wave-out test with DeviceNameList().rfind("default, ", 0) == 0. That checks the list starts with that text, which the CLI message depends on. The rest of this test stays as it is: at least three devices, the default first, the file PCM found by its number, and -1 for an unknown or empty name. Other edge cases belong in the other tests: a stored output that no longer exists should play through the default, and VARK_AUDIO should override the stored name.